The preview form works out each page's on-screen rectangle from the layout and the scroll bars in two separate places, once when painting and once when drawing a page. Nothing outside the form can ask where a given page sits in the page box as scrolled. Callers and tests need one public, authoritative answer to that question, so that all of them agree on where a page is.

Right now paintPages builds a QPoint from HScrollBar->value() and VScrollBar->value() and translates layout_.pages[i] by its negation. drawPage separately translates layout_.pages[index] by the two negated scroll values inline. Both compute the same thing. Nothing else can get the rectangle without repeating that arithmetic. I want a single const accessor, pageOnScreen(index), declared public next to drawPage and scrollBy. I'll have both paintPages and drawPage call it, so the visibility test and the drawn position come from the same source. Tests and other code can then ask where a sheet lands after scrollBy.

The accessor indexes layout_.pages directly and does no bounds check. That matches how both current call sites already guard the index: paintPages through its loop condition, drawPage through its early return. The header comment should state the index precondition. A test should scroll by some offset and check that pageOnScreen equals the layout rectangle shifted by minus the scroll values on both axes. It should also check that drawPage places objects at that rectangle's top-left.